The doc comment on RunJson has one line that runs well past the width the rest of the header keeps to, the one that lists "zone_count", "time_step_s" and "outcome". It reads badly and will likely trip a line-length check or formatter. The comment should be rewrapped to the usual width, with its wording and meaning left exactly as they are.

The comment above RunJson describes the JSON object member by member. Most of its lines stop near 100 columns, but the one carrying "zone_count", the "time_step_s" note about a fault at the dryer's entry, and the start of "outcome" goes far beyond that. I could break only that one line, but then the lines after it would be uneven, some short and some full. So I refill everything from "zone_count" to the end of the comment, keeping each line within the width the neighbouring comments use.

The words must stay the same, in the same order: the outcome values, the "fault" members, "zones" with "exit", the "warnings" fields, the trace columns, and the notes on initialTemperature and moreMembers. Only the line breaks move. The RunJson signature and its default argument stay as they are, so no caller, other file or behaviour is affected. There is nothing to test in behaviour. The only check worth doing is that the header builds unchanged and that no comment line in it is still over the limit.